The Surface tests check images one pixel at a time, so each test carries a long run of near-identical single-pixel assertions. They are tedious to read, they check only scattered pixels, and a failure names one coordinate rather than showing the whole row that went wrong. I want these tests to state the expected contents of whole rows, so that every pixel in them is checked and a mismatch shows the full row. I also want any test that no longer pulls its weight trimmed, so the file stays short and easy to maintain. Behaviour must not change.

Right now most Surface tests check results with separate EXPECT_EQ calls on Pixel(x, y). FillWholeAndRectangle probes five pixels around the filled rectangle. The key-copy test checks three pixels after the keyed copy and only two after the unkeyed one. The out-of-bounds copy test checks with a nested loop over every pixel, and the clipped-copy test probes four pixels. The coverage is uneven: pixels that happen not to be probed, such as the third pixel after the unkeyed copy or (3, 3) after the clipped copy, can be wrong without any test failing.

The reason is that there is no easy way to compare a row as a unit. I want a small helper in the anonymous namespace that reads the pixels of one row into a std::vector<uint32_t>. Then each check becomes one comparison against a literal vector, and gtest prints both vectors when they differ. I prefer rows to whole-image comparison through Image(), because the expectations stay readable as a short list of colours, and a failing row identifies itself. Where the same row content is expected for several rows, a loop with "<< y" appended keeps the row number in the failure message.

Some details need care. Inside EXPECT_EQ, a braced vector literal must be wrapped in parentheses, or the macro splits it at the commas. An all-one-colour row has to be built with the count constructor, std::vector<uint32_t>(5, kRed). Braces there would give a two-element vector. The CTAD form std::vector{kRed, kBlue, ...} only matches the helper's return type if kRed, kBlue and KeyColor are uint32_t. Probably they are, but I will check that it compiles and compares as expected. In FillWholeAndRectangle, row 1 should read red, blue, blue, red, red. That pins both exclusive edges. Rows 0, 2 and 3 should stay entirely red after the two rejected fills, which covers (4, 3) as before and more besides. In the unkeyed copy, the row should now read KeyColor, kRed, KeyColor. In the clipped copy, row 3 should read red, red, blue, blue and row 2 should be all blue.

The ranged key-colour setup fills three one-pixel rectangles with 0x10, 0x20 and 0x30. A loop using 0x10 * (x + 1) produces exactly the same values. I can fold the two positive IsTransparent checks into one expression. I lose the information about which pixel failed, but for two adjacent pixels with a comment above them that is acceptable.

MaskCopyMatchesSingleLineCopies is the longest test here. It builds a coverage mask, copies through BltMask, rebuilds the same result with three single-line Blt calls, and then checks the key behaviour of the result. I intend to drop it as part of the trimming. Before I do, I still need to confirm that BltMask and RunMask::FromCoverage are exercised elsewhere, so that removing it does not leave the mask path untested. If they are not, the test should stay. The Keyed helper is used only there and in the key-copy setup, so I will check whether it is still referenced afterwards.

Nothing outside the tests changes. The rewritten tests should pin the same facts as before: the exclusive edges, rejected fills and copies leaving the target untouched, key pixels showing the target through, the key range being inclusive, and clipped drawing. They should now cover every pixel of the rows involved, and a failure should print the offending row.